The command-line tool quietly accepts options that belong to other commands, or that make no sense together. Examples are `care --prefix X`, `billing --pdf x.pdf`, `dump --seed 3 x.DB`, or `care --preview --check-law`. Each of these should instead be refused with exit code 2 and a clear German message. Nothing in the client data should be touched, and no backup folder should be created. Separately, `billing --check-law` should work like `care --check-law`.

Today the CLI test for previews loops over care and billing previews and `care --check-law`. Each runs against the demo program dir, expects exit 0 and the "für Mandant 9999 zum Stichtag 01.01.2017" header, and checks the tables are unchanged afterwards. Billing has no check-law case in that loop. The option parsing probably collects every known flag globally and lets each command pick what it reads, so stray flags are ignored instead of rejected. That hides typos and misuse. `restore --list --grade 1=G2` silently drops the grade, and `report compressed --text --prefix PG_` ignores the prefix. The parser needs a per-command set of permitted options. It also needs a mutual-exclusion check (preview vs check-law), and a rule that `--pdf` only goes with `--preview` or `--check-law`. It should also let `billing --check-law` through.

I'd rather validate once, centrally, right after parsing and before any command runs. Adding ad-hoc checks inside each command risks a command opening the database or creating `Kelmora-Sicherung` before it complains. The new test pins exactly that. It feeds six bad invocations and requires exit code 2 for each. The output must contain one of "gehört nicht zu", "schließen einander aus" or "gehört zu --preview". The table snapshot must equal the one taken before, and no `Kelmora-Sicherung` directory may exist under the program dir. I also extend the existing preview loop with `billing --check-law`, so its text and PDF output are covered like the others.